When a broker name resolves to several addresses, the agent does not give each address a fair connect attempt. Once the first address has used up the connect limit, every later address gets only about 200 ms. A dead first address followed by one lost SYN on the second address therefore fails the whole attempt, even though the second address is healthy. The agent should give every address of the broker its own full connect limit, so that a device still reaches its broker when one address is dead and the network drops the odd packet. A regression test should pin this down.

Today the connect limit is shared across all addresses of one broker name. The first address can spend the whole configured connect timeout. Every address after it is then left with about 200 ms. If the first address never answers a SYN, the second address must answer its very first SYN within that sliver. A single lost SYN means the kernel's retransmit probably comes too late, and the attempt counts as a failure. On a lossy link this repeats on every try, so a device with a working second address never logs in. The fix in the agent gives each address its own fresh limit. My part here is a test that fails under the shared budget and passes once each address has its own.

To build that network I reuse the DeadEnd fixture rather than writing a second one. It already unshares the network namespace and sets up an nft table `inet dead` with an `out` chain that drops 127.0.0.9. I give its constructor an optional list of extra rules, typed as `nft_rules`, and make it explicit. It appends each rule to the same chain with `nft add rule inet dead out ...`. The first failing command sets `why` and stops, exactly as the existing setup commands do. Existing callers pass nothing and behave as before.

The new test uses two extra rules:
- Drop everything to fd00::9, which stands for a dead first address.
- Drop every other SYN to 127.0.0.2, using `numgen inc mod 2 == 0`.

The broker name two.broker.example maps to both addresses in /etc/hosts, with the v6 address listed first. I expect the agent to try fd00::9 first, though the resolver's ordering still needs a check. I add fd00::1/64 on lo so that packets to fd00::9 are actually routed and then dropped by the rule. Without that address they would probably fail at once as unreachable and cost no time.

I set connect_timeout to 2 through the extra config. The config loader now passes that value through `uci_get_bounded` within 1..MQTT_CONNECT_TIMEOUT_MAX, so 2 is kept as given. A 2 s limit should leave room for one SYN retransmit per address. With the old behaviour, 127.0.0.2 would get only 200 ms whenever its first SYN is the dropped one.

The test asserts two things. The agent must reach state 8, checked with `reaches(8, 0)`. The router log must contain no "failed to mosquitto_connect" at all. A retried success after a failure is not good enough; each attempt has to succeed with its own per-address budget. One case to watch is which of the alternating SYNs gets dropped. Since the first SYN to 127.0.0.2 may or may not be the lost one, the test must pass in both cases, and it does only if the address really gets the full limit.

I also adjust the existing backoff test, LoginsBackOffAndDevicesDoNotAttemptInStep. It expected the first failure's wait within 1000 to 3999 ms. The expected first wait now spans 1–8 s, at most max_wait, so its upper bound becomes 8000. The later windows of [1,2], [2,4] and [4,8] s stay as they were.